Screen headers (the password editor, the startup screen, the inactivity lock, the password prompt, the screen registry) sit in the same directories as the non-visual session, crypto and record code. That makes it hard to tell UI from logic. The screens should be grouped apart from the logic. Every consumer, including this benchmark, must keep building against the new header locations.

This benchmark measures how long it takes to paint the password editor again after entering the right password. It includes the archive password screen, the startup screen, the lock screen, the password prompt and the screen registry straight from the top of the archives and shell directories. Next to them it includes Credenziali, Crypt and Sessione, which are not screens. Once the screen headers move into their own schermate subdirectory, these paths no longer resolve. The lock header also takes a clearer name, BloccoInattivita instead of Blocco, so it says it is the inactivity lock. Credenziali, Crypt, Sessione and Banco are not screens, so they stay where they are.

The change is a mechanical include update, not a wrapper or forwarding header at the old paths. Every test, fixture and the main entry point must get the same edits. Some of those files also pick up the contacts, attachments and output screens, and Messaggi now lives under ui. Any class renamed along with the Blocco header still needs a look in case this file refers to it. The check is that the benchmark and the whole test suite build and run unchanged.